The agent makes its settings folder only when it opens the watch, which a --once run skips. Without a runtime folder, its lock belongs in the settings folder, so the folder must exist and be 0700 on every run. The agent should refuse a folder that is not the user's alone.

Today SettingsWatch::open takes a folder path and runs a local makeFolders helper. The helper makes each missing step with mode 0700 and ignores EEXIST. open then watches the folder, and changedQueues repeats the same making when the folder went away. runAgent calls open only when the run is not --once, so a --once run never makes the folder. Nothing checks who owns an existing folder. I am moving folder preparation into QueueSettingsStore::prepareFolder, which makes the missing steps and refuses a folder that is not the user's alone. runAgent calls it on every run, before opening the watch.

The watch then takes the store itself, keeps a pointer to it, and gets the path through folder(). When the folder was removed or replaced, changedQueues re-creates it through prepareFolder. If that fails, m_watch goes back to -1 as before. open now expects the folder to be there already, so its comment has to say that, and sys/stat.h is no longer needed in the watch code. A process test should run --once with XDG_RUNTIME_DIR empty. It should then check that the folder's mode is 0700 and that it holds only one entry, a file named accounting-agent-….lock.